Today the sorter can only be pointed at folders through its own controls. Users want to drag folders from the file manager onto the window. Dropping on the file list or the folder tree should make that folder the source, and dropping on a sort button should set that slot's destination. They also want to pass a folder, or a file in it, on the command line, as "Open with" does. A folder opened from the command line is for this run only and must not replace the source folder saved in the settings.

Right now FormClose writes LIST00 straight from FolderTreeView0->FolderName(), so whatever the tree shows at closing becomes the saved source folder. If the command line opens a folder, that folder would then stick for every later run, which is wrong for an "Open with" style launch. I'll keep two values: m_thisRunFolder, the command-line folder in the form the tree reports it, and m_storedSourceFolder, what the settings held before. sourceFolderToSave() returns the stored value while the tree still shows the this-run folder and the tree's folder otherwise. So if the user browses somewhere else, that choice is saved as usual. Both values stay empty when there is no folder argument. The comparison must use the tree's own naming, or a trailing separator or case difference would break it. openForThisRun takes a SourcePlace (a folder plus an optional file to make current). It is only forward-declared here and shares showSourcePlace with the drop path.

For drops, acceptFolderDrops() is called from the constructor after connectHandlers. The list and tree set the source folder, and sort buttons set their slot's destination. Drag handling should probably reuse the droppedpaths helpers the BrowseEdit already uses, so web addresses are refused and a dropped file resolves to its folder. Tests should check that LIST00 keeps the old value after a command-line open and close, and changes once the user navigates away. They should also check that a dropped file on a button sets its parent folder, and that a non-local URL is ignored.